When a data-bound image cannot be drawn, the host gets no useful reason. A file outside the image folder, a missing folder, or bad base64 all end silently or with a vague decode error. Pictures named in the data should also be found without an image folder set.

Today TZORBaseDraw::DataGraphic only returns bytes, either from the label's cursor record or from a record of the run. When those bytes are empty, TZORImage::Print passes them to Decoded, and the report that reaches the host cannot tell "the record names no picture" from "the named file lies outside the image folder" or "the field is not base64". With no image folder set, the label passes an empty folder, so no file is found at all. I'll give DataGraphic an optional `QString* why` that the record-based label overload fills. An empty reason means nothing was named, so an empty field reports nothing. The cursor path goes through the virtual DataGraphic(name), which a host may override and which has no reason. So I keep calling it, and only when it returns nothing do I ask the record overload for Current() to fill in the reason. That avoids changing the virtual's signature.

The picture folder falls back to the data's folder, and then to the working folder. The header comments must say this. Tests should pin down each reason string: outside the folder, a link, an absolute path, a missing folder, bad base64, and an empty field giving no reason. They should also check that both fallbacks find the file.